Key detection and onset detection each turn the stereo track into a mono mix brought down towards 11025 Hz on their own. That repeats the same pass over every sample, and the two could drift apart. They should read one shared reduced mix, computed once and quickly. A test should pin that this mix equals plain means of cleaned samples at common and odd sample rates. It should also cover a track whose length is not a whole number of output samples and one containing NaN, infinite or absurdly large samples.

Right now the key path has `kKeyTargetRate` and the onset path has `kOnsetTargetRate`, both 11025, and each probably builds its own decimated mono signal from the track. I want a single `DecimateMix(track)` returning a `DecimatedMix` with `factor`, `rate` and `samples`, keyed on one `kAnalysisRate`. `SpectralOnsets(track)` then just forwards to an overload that takes the mix, and the key code can do the same. To keep it fast I'm writing the averaging with the four-lane `Float4` helpers and a vector `CleanSamples`. Even factors can consume two stereo frames per step, which is four floats. Odd factors go frame by frame. Two code paths that must agree call for a test that checks the arithmetic rather than just the shape.

The test I want loops over 44100, 48000, 22050, 37800 and 8000 Hz. That gives factors 4, 4, 2, 3 and 1 from `max(rate / 11025, 1)`, so both the paired path and the single-frame path are covered, including the factor-1 case below the target rate. I also drop three frames so the tail is ragged. The output length must then be `frames / factor` with the partial group discarded, and the reported rate must be `rate / factor` as a double.

For values, I scatter NaN, both infinities, 3e38, -2e4, 1e4 and -0.0 into the samples. The expectation is written with a scalar reference: non-finite samples become 0, and everything else clamps to plus or minus 1e4 to match `CleanSample`. Each output sample is the sum over the interleaved range from `2*j*factor` to `2*(j+1)*factor`, divided by `2*factor`. The tolerance scales with the sum's magnitude, because clamped 1e4 values make float accumulation error larger in absolute terms.